Opening the vehicle temperature measurement screen is slow on a remote database. The screen needs the company list, the current company, the selected company's parameter ranges and the measurement list before it is usable, and today several of these are fetched in separate round trips once the screen is already showing. The screen should get its data ready while it is being shown, so it opens in fewer round trips. If the company finally selected is not the one assumed in advance, the screen must still show that company's correct parameters and list.

Today the form leaves AbreListaAoMostrar empty and relies on the search to open the list on show. B_LocalizaClick binds Q_Parametros to EmpresaSelecionada(), builds the search from the company, ModoSelecionado() and the plate, and opens MainTable together with Q_Parametros. That part is already one round trip. The form does not override LeAdianteAoMostrar, so only what TF_EntryGrid5 reads ahead is in flight early. Q_Empresa, the EmpresaAtual query, and the parameters with the list still cost a wait each.

Q_Empresa and the current-company query need no input, so I can ask them to read ahead straight away. The base class LeAdianteAoMostrar still runs first. For the current company I need a way to read EmpresaAtual's query ahead without opening it, so I factor that query's construction into one place and expose LeEmpresaAtualAdiante beside EmpresaAtual. The parameters and the list depend on the selected company, which is only known after the companies are read. Waiting for it would undo the gain, so I guess. The first guess is the connection's "DEFAULT COMPANY" param, used only when DataModule_Library exists, the value parses as a number and it is above zero. Otherwise I fall back to a file-scope value holding the company this process last listed successfully. I set that value in B_LocalizaClick only after OpenWith succeeds and the scope guard is dismissed, so a failed open never becomes the guess. If neither source gives a company above zero, I read ahead only the companies and the current company and return.

A wrong guess must cost nothing but the round trip. The bound company then differs, so the read-ahead should simply not match, and the search runs normally with the real company. I believe ReadAhead matches on the final statement and values, but that still needs a check. Mode and plate are taken as the panel shows them at that moment, for the same reason. So that the read-ahead and the later search build exactly the same query, I move the search construction into one private helper, pesquisaDe, and both paths call it. Two hand-kept copies could drift apart and quietly defeat the match.

Related but separate, LeParametrosSessao reads the BDE session rows and then deletes them in a second round trip. A new TQuery::OpenThenExec does both in one trip, falling back to the old two steps when it cannot.

Tests should cover these cases. With a default company set, opening the screen reads the parameters and list ahead, and a matching selection uses them without another query. When a different company is selected, the parameters and list shown belong to that company. With no default and no earlier listing, only the companies and the current company are read ahead. After one search, the next screen opened uses that company as its guess. A failed open does not change the guess.